Path helpers recognise only the platform's single separator. On Windows, a path written with forward slashes, or a mix of slashes and backslashes, gets split and joined wrongly: directory and file names come out wrong, and a trailing '/' is not seen as a folder. Both separators should be accepted there.

Right now JoinPath checks whether the folder ends with kPathSeparator, and DirectoryOf and FileNameOf use rfind(kPathSeparator). On Windows that constant is '\\'. So for "C:/pics/a.bmp", FileNameOf returns the whole string, DirectoryOf returns empty, and JoinPath adds a second separator after a trailing '/'. Windows accepts both characters, so users will type either. The constant also moves out of this header into a platform conventions header. That header should provide an IsPathSeparator predicate and a kPathSeparators set, so every caller asks the same question. I will use find_last_of with that set instead of chaining two rfind calls.

When joining, kPathSeparator stays the character that gets appended. On POSIX the set is probably just '/', so behaviour there should not change. The same checks need changing in the CLI session's OutputFor and SetOutput and in the import command. Tests should cover mixed separators on Windows and expected paths built with kPathSeparator.